The orvctl test sources do not follow one layout. Braces on function bodies sit on their own lines, access specifiers are flush left, and trailing namespace comments use one space. The tests should match the project's single formatting convention so they stop drifting.

This header holds the LibraryUsersLock class. It takes an exclusive flock on a lock file in /tmp in its constructor and closes the descriptor in its destructor. It is laid out in an Allman-like style. The constructor and destructor braces open on their own lines, public and private start at column zero, and the closing namespace comment has one space before the slashes. The sibling test files have the same pattern, and some of them also put project headers before gtest and system headers. This looks like the output of a clang-format setup with Google-style settings: attached braces, access modifiers indented by two, two spaces before trailing comments, and includes grouped with project headers last.

I'm only touching whitespace and brace placement here. The open, flock and close calls, the deleted copy operations and the fd_ default of -1 stay exactly as they are. Because nothing changes behavior, no new test is needed. The check is that the existing tests still build and pass and that the formatter reports nothing left to change. The other test files get the same treatment, including the include reordering.